The task engine still mixes two naming styles. The base task, its error and its file helpers carry an old "cla" prefix, and their members are written in PascalCase: Encode, FileName, PerformFolder, Stop and Parent. Step handlers are named like Event_Encode. Text lookups and string utilities also use old-style names. The newer code around them uses camelCase and qualified namespaces, so every cut, glue or zip step reads as a patchwork. I want one consistent convention across the engine's steps and the types they use, with no change in behaviour, messages or on-disk results.

Today the cut step includes the claTaskThread, claTaskError and claTaskFiles headers and takes a claTaskThread* as its parent. It reaches the shared step state through PascalCase members: Encode, HeldInput, PartSize, PerformFolder, FileName, FileInput, FileOutput, Stop, Status, Progress and ProgressMaximum. It calls Parent->RefreshInfo() and SetSeriesWritten. Its entry points are Event_Encode and Event_Decode. It names Item unqualified and calls Multilingual::GetString and StringUtils::splitAtFirstDot. Nothing here is broken at run time. The problem is that these names clash with the camelCase, namespaced style used elsewhere, and the glue and zip steps carry the same legacy names.

I'm doing this as a mechanical rename across the engine rather than adding aliases or wrappers next to the old names. Two sets of names would keep the confusion alive, and a shim layer would hide which spelling is real. The base task becomes Task, the error becomes TaskError, and the file helpers move to TaskFiles. claTaskZip becomes ZipStep with its methods lowered to camelCase, and the glue step picks up the same base-member names. Multilingual and StringUtils calls go through core::multilingual and core::stringutils. Item is written as platform::Item, which suggests the unqualified spelling is going away. I'll check whether a using-declaration somewhere else still provides it.

A few renames need care. The flag Encode cannot simply become encode, because encode is now the name of the virtual handler that replaces Event_Encode, so the flag becomes encoding. Parent becomes parentTask rather than parent, probably to keep it clear of any parent() accessor a base class may have; I'll confirm there is no clash before settling on it. The zip sources open an engine namespace of their own, and I need to see that each opened namespace is closed at the end of its file. Stop stays an atomic read through load(), and the checks around every chunk, batch pass and part stay where they are.

Everything observable has to stay identical. The lookup keys MainStatusCreatingPart, AppErrorSourceChanged and AppErrorPartChanged keep their spelling, and so do the logic_error and invalid_argument texts. The name-length checks against NAME_MAX and PATH_MAX stay as they are. So does the order in which parts are prepended or appended to the output list, and the renaming of the series when a base name is taken. Only identifiers change, never string literals or control flow.

Beyond the cut step, the headers for Task, TaskError, TaskFiles and ZipStep, the glue step, the zip pack and unpack sources, and the main-thread executor header all have to move together, or the build breaks halfway. After that, a search for the cla prefix, Event_, Multilingual::GetString and the old PascalCase member names should come back empty across the engine and its callers, including the UI code that builds steps or reads their status.

As for tests, the existing cut, glue and zip tests should pass without edits to their expectations, since behaviour is meant to be unchanged. Only their references to the renamed types and members need updating. What they should pin down is unchanged: a cut produces parts of at most partSize bytes, named in sequence. It moves to the next free base name when the first name is taken, and it refuses a source that changed while it was being read. A stop mid-part leaves nothing listed that was never named. Compiling those tests against the new names is itself the check that no old spelling survives in a public header.